The test client can only make windows one at a time, and it waits for the server after each one. That makes it slow to fill a display with many windows for repair and title-limit tests. Tests need a quick way to create a crowded display: many unmapped top-level windows that all carry the same raw properties (type, format and bytes), set in a single round trip.

Today XTestClient::CreateWindow makes one unmapped window, sets its title and calls Sync, so every window costs a wait for the server. A test that wants many windows, such as one that checks a new copy repairing titles across a busy display, pays that wait once per window. Tests also want arbitrary properties, not just a title kind. I'll declare a Setting struct with property name, type name, format and bytes, where the items of a 16- or 32-bit format are in this machine's byte order. Then I'll add CreateWindows(count, settings), which returns the ids and waits only once.

In the implementation I intern the atoms once, before the loop. For each window I queue xcb_create_window and one xcb_change_property per setting, then call a single Sync at the end. The element count given to the server is the byte length divided by format/8, so a 16- or 32-bit value needs a byte length that is a multiple of its unit. Format defaults to 8. A test should confirm that every window reads back exactly the bytes it was given.